The string-stop search that is meant for text already passed by the whole-text UTF-8 check, in both its wide and narrow forms, appears to have no callers left, since copying a string's run covers the same ground. Keeping it costs a public declaration, a loop macro, per-processor variants, dispatch code and test assertions that all have to be maintained. Drop that dead search and everything that exists only for it. The test should go on checking the plain UTF-8 check and the string copy against byte-by-byte answers, with a name that says so.

Today the header declares findStringStop and findStringStopBaseline next to isPlainUTF8 and the copyStringRun family. The implementation builds them from KAVRO_STOP_LOOP, using stopsSSE2 for the baseline and stopsAVX2 for the wide form, with a runtime check on __builtin_cpu_supports choosing between them. In the non-vector build it is a simple byte loop over isStringStop. As far as I can tell, the copy routine already finds stops while it copies, so the search probably has no callers besides the test. I still need to grep the project to confirm that before I delete it.

I am removing the whole set rather than keeping only the baseline. Half a pair would still need maintenance and gives no benefit. Along with it go stopsAVX2, the KAVRO_STOP_LOOP macro and its #undef, both dispatch branches, and the fallback definition. stopsWith and stopsSSE2 stay, because the copy loop still uses them. The header comment about the baseline versions changes from "the same three" to "the same two", since only copyStringRunBaseline and isPlainUTF8Baseline remain.

In the test, the byte-by-byte stop lambda and the two findStringStop assertions are removed. The test is renamed to PlainUTF8CheckAndStringCopyAgreeWithByteByByte, and its comment now describes the copy. The test still needs to check that the plain UTF-8 check and the copy agree with byte-by-byte answers for sequences cut at every offset by the 32-byte steps. It should also keep checking that the copy writes nothing past its room.